When the nasal port is closed, the physical mesh's output from advance should be bit-for-bit what the mesh gives with no port at all. Today it always adds the nostril term, which can turn a negative zero into a positive zero, breaking exact comparisons.

In physical mode, advance returns radiated plus nostrils over PhysicalMeshEnds::referenceArea no matter what state the port is in. With the port closed, the nostril volume velocity should be zero, so the sum looks harmless. It is not exact, though. If radiated is -0.0 and the nostril term is +0.0, IEEE addition gives +0.0. So a closed port still changes the sign bit of a silent sample. Any check that expects a closed-port mesh to match a portless one exactly then fails on those samples.

I'll make the return depend on whether the port was open this step, using wasOpen. I expect that flag is already set earlier in advance for the scatter logic, but I need to confirm it is computed before this point. If the port is closed, I return radiated alone. Other options would be to special-case zero or to use copysign, but those are more obscure. Skipping the term outright states the intent directly. The non-physical branch does not include nostrils in its sum, so I leave it alone. A test should run a closed-port mesh and a portless mesh from the same input and compare output bits, including samples that are exactly negative zero.